When a pole figure run works through every frame of its series, the progress bars in the pole figure window and the batch window can stay short of full, so the run looks unfinished even though it is done. When every frame has been taken in turn and the user did not stop the run, both bars should read 100 percent. A stopped run must not claim to be finished. The helper that copies a run's settings from one workspace to another is also needed outside this file.

TPoleThread::Execute walks the series' frames in a for loop over PoleFrameIndex. At the top of each pass it checks ws.BatchRunning: if that is 0, it sets it back to 1 and marks result.Stopped. After the loop it only loads the preview when CheckBox2 is ticked and something was written. Nothing after the loop sets the bars. Whatever the last per-frame update left behind is what the user sees, and that is probably a rounded share below 100, so a finished run does not show as finished.

I want a count of frames taken in turn, read or not, and I will step it in the loop header next to the index. That way a pass that skips a frame with continue still counts, and a break does not. After the loop, if the run was not stopped and the count equals n, I set Form16.ProgressBar1 and Form20.ProgressBar1 to 100 and signal View::Progress. I do this inside host.sync, like the preview load that follows, because the worker thread must not touch the forms directly. I use this count and not LinesWritten because frames that fail to read still count as taken: the run reached its end even if fewer lines came out. Filling the bars unconditionally would be wrong, because a run the user stopped would then claim to be complete. The check against Stopped covers that case, and the count covers any other early exit from the loop.

One edge case is an empty series. With n equal to 0 the count equals n, so both bars fill. I accept that, since there is nothing left to do.

CopyRunSettings currently lives in the anonymous namespace. I move it out so that other code can call it, and it probably needs a declaration in the matching header. I still need to check for a clashing name elsewhere. Tests should pin down four things: a completed run leaves both bars at 100; a run stopped through BatchRunning leaves them where the last frame put them; a series with unreadable frames still ends at 100; and CopyRunSettings copies every one of its fields.